The engine-record field table and the comment on the `sum` helper in this test file read badly. The table is laid out by hand, six entries to a row with a trailing comma, instead of the layout our formatter gives. The comment above `sum` is wordy and breaks mid-phrase. I want both tidied so the file passes the formatter cleanly and the comment reads as one plain statement. The 29 entries and their values must not change, and the tests must test exactly what they test now. This keeps formatting churn out of later real changes.

`kFields` holds 29 triples. Each gives a field's offset in the engine record, its width (8 or 4), and the offset of the matching field in the statistics struct. `fill_record` writes every field little-endian, and `field_value` uses the index k as well as the seed to build each value, so the order of entries matters as much as the numbers. Today the table is written with a trailing comma after the last entry and six entries per row. That is probably what keeps the formatter from reflowing it into its own column layout. I will drop the trailing comma, close the brace on the last entry, and let the table flow in aligned columns under the opening brace. Reordering or regrouping entries by width would read more clearly, but it would change which k each field gets and so change the test data. I am not doing that.

The comment above `sum` says the expected words are the ports' registers (indices below 4) plus record fields. Seed + 100 contributes all fields and seed + 200 only the B counters, and the check runs word by word so a failure names the offset. I will reword it shorter without losing any of those facts. In particular "+ 200" must still clearly mean seed + 200, and "B counters only" must stay.

The risk is a lost or altered entry, so I will compare the old and new tables entry by entry: 29 entries, same order, same three numbers each. Nothing outside this file needs changing for it. The existing tests are the check. They should compile and pass with identical expectations, since any slip in the table would show up as a word mismatch at a named offset.